Thread-count checks right after IPC_Deinit, IPC_Term or the last unsubscribe are flaky under user-mode emulation. The host thread of a joined thread can stay visible briefly. The tests should tolerate that short lag but still fail when a thread is never joined.

Several tests compare threadCount() against a baseline immediately after a call that joins threads: IPC_Deinit, IPC_Term, and unsubscribing the last topic. On Linux a joined thread disappears at once, so an exact equality check works there. Under user-mode emulation the host thread can linger a moment after the join, so the check sometimes sees one thread too many. The fault is in the test's timing assumption, not in the library.

I'll add a helper, threadsSettleAt(n, ms = 2000), to the shared test header. It reuses waitUntil to poll until threadCount() == n. A thread that was never joined never leaves, so real leaks still fail, only after the timeout. I'll also fix the waitUntil comment to state its 3 s default. Only the post-join checks switch to threadsSettleAt. Checks where the count must stay put, such as after the first unsubscribe, keep exact equality, because polling would hide a premature exit.